The member scan checks every token against the with keyword and then against two separate lists of block words, one after another, so the common case of an ordinary identifier pays for several text comparisons. I want each token classified once and cheaply, with the conversion output unchanged. The with-scope rules (finally, until, and a case's own end inside a with block) also need a test so this stays fixed.

Right now TMemberScan::Take calls IsWord(token, "with"), and then TrackBlocks does IsOneOfWords against begin, case, try and asm, and, failing that and the end keyword, against until, except and finally. That is up to eight case-insensitive comparisons for almost every identifier in a unit. I will classify an identifier once: switch on its upper-cased first letter, then compare with the single word that letter could be. The result is a small enum: opens a block, ends a statement, with, or none. Take uses it to route to TakeWith, and TrackBlocks takes the token and that word, so it no longer indexes FTokens itself. A lookup set or map would also work, but for eight fixed words a first-letter switch is simpler and has no allocation. It relies on identifier tokens having non-empty text, which I expect but should confirm.

The behaviour must not move. A with scope still ends at a semicolon, at until, except or finally, and at the end that closes its block. The end of a case nested inside a with block must not end the with, because case raises the depth. The new test pins this. The Database after finally and the one in the until condition stay as they are. Inside the with-begin block, the Database after the case's end becomes Connection. The Database after the block stays.